When cleanup guesses its one-pass level window from a sample, it lets that window take in up to 1/64 of the sample's pixels. That budget is too generous. The guess should allow only 1/128, so fewer pixels have to be listed while the rows stream in. Empty levels between ink and paper should still be spanned freely.

GuessLevelWindow grows a window out from LikelyLevel(sample) with GrowWindow. Its budget is CountBetween(sample, 0, 256) / 64. Empty levels cost nothing, so the window crosses any gap between ink and paper. It stops at the first level that would push it past the budget. I halve that budget by dividing by 128 instead, and I fix the comment to match. A window that only stops sooner is simpler and more predictable than reworking GrowWindow. Its gap-spanning behaviour stays as it is.

The threshold unit test has to pin the new boundary. With 100000 paper, 500 ink at level 20 still lets the window reach {0, 220}. 1000 ink used to fit under 1/64 but now goes past 1/128, so the window stops at {21, 220}. The huge-ink case keeps its {21, 220}. In the streamed test, one 8-bit automatic case probably changes in its expected count, since its guessed window now closes sooner. I also add 8- and 24-bit pictures whose first rows already show ink and paper far apart. Those should pin what the guess does once the narrower window is in place.